When a folder holds a file whose name has a character that code page 949 lacks, the folder listing returns a best-fit ANSI look-alike. The WON SIGN, for instance, comes back as "\". Joining that name to the folder can point at a different file, even one outside the folder, so a cleanup may delete the wrong file. Cleanups must delete such files by their real names, only inside their own folder, and never touch anything else.

Today `FolderEntry` carries its name only as `name`, the ANSI form produced by an ANSI search. Callers such as `DeleteMatchingFiles` join it to the folder and call `DeleteFileA`. For a name like "..<won>decoy.txt" the ANSI form is "..\decoy.txt", so the joined path climbs out of the folder and deletes a file the script never named. Cutting such names out of the listing altogether would leave them behind, and then the folder could never be emptied and removed. Moving the whole project to wide strings is far larger than this fault needs. So I will have `ForEachFolderEntry` list wide names. Each entry keeps `wideName` and an `exactName` flag, and `name` stays as an ANSI form that is fine for display and for mask checks. `DeleteEntryFile` uses the ANSI path when the name is exact. Otherwise it uses the wide name joined to the same folder, and `EntryWidePath` builds that path so it never leaves the folder.

Other callers need the same care. `DeleteMatchingFiles` moves to `DeleteEntryFile`. The file walk that writes scripts skips inexact names, because no ANSI script line can name them correctly. The registry walk enumerates subkeys with `RegEnumKeyExW` and skips names without an exact ANSI form. The test helper that deletes key trees also works through wide names. One existing test builds `FolderEntry` by position, so it should set the fields by name now that the struct has more members. A new test should plant "..<won>decoy.txt" and a deeper name that reaches into a neighbouring folder. It should check that the files outside survive, that both planted files are gone when checked by their wide names, that the target folder is removed, and that the preview counts six files with the folder reported as would-be-empty.